Column types are still passed around as bare letters like 'S' and 'F'. A typo or a missing case compiles silently and then misreads a column. Property types should be a real enumerated type that the compiler checks everywhere, including in this benchmark's read loop.

Today the benchmark that opens a log and reads every value keeps each column's type from log.NthProperty(c).type as a plain char. It compares that char with 'S' to sum string sizes, with 'F' to sum floats, and treats anything else as an integer. The property type is becoming an enum (mk::PropertyType with kString, kFloat, kInt and so on) across the loader, the JSON writer, the table accessors and the table store. So this char comparison no longer compiles against the new type. It would also be the kind of unchecked letter the switch away from letters is meant to remove.

I keep the loop's shape and its fallback exactly as they are. I only make the local variable an mk::PropertyType and compare with kString and kFloat. Using TypeLetter to turn the enum back into a char would work, but it would undo the point of the change. The benchmark's result must not change, so the same columns should still land in the same branches.